The RTF reader's handling of control words is one long function of ordered checks. Which word counts where (destinations only at a group's start, starred unknown groups skipped, font and colour tables read even when starred, only their own words inside those tables, the document's code page and Unicode words still taken in skipped groups and pictures) depends on the order of those checks, so any new word risks changing the rules by accident. I want the same reading, with the precedence written down explicitly and pinned by tests, so that it stays put as words are added.

Today `word_` takes `destinationStart_` and `starred_`, resets both, and runs down a chain. First comes `\pict` at a group's start when not already skipping or in a picture, then `\shppict`, which is simply accepted. Next, at a group's start, a starred word or one from a static vector of about forty never-shown destinations skips the group, with `fonttbl` and `colortbl` let through and `nesttableprops` emitting a line break first. After that the font and colour tables open wherever they appear. Inside the colour table only red, green and blue count. Inside the font table only `f`, `fcharset` and `cpg` count. Then come `ansicpg`, `deff`, `uc` and `u`, which apply even in skipped groups and pictures. A skipped group stops there, a picture goes to `pictWord`, and everything else goes to `textWords()`. The behaviour is right, but the precedence exists only as the order of these branches. Adding one word means working out where in the chain it falls.

I want to keep the reading exactly as it is and make the order data. I'll give each place its own table of handlers, the same `WordHandler` map type that `textWords()` already uses. One table holds the two table openers. Others hold the colour words, the font words, the document words and the picture words. A small function, `wordsNow`, returns the tables in force as the reader stands, first to last. Inside the colour table that is openers then colours. In the font table it is openers then fonts. In a skipped group it is openers then document words. In a picture it is openers, document words, then picture words. Otherwise it is openers, document words, then text words. The first table that knows the word acts, and an unknown word is ignored. That order matches the current chain branch for branch. Template helpers pointing at members (`red_`, `RtfPict::width` and the rest) replace the repeated if-else in the colour and picture code. I'll use a fixed-size array with null padding rather than a vector, so nothing is allocated per word.

Destinations are different because they only count as a group's first word and may decline. So I'll give them their own map of handlers that return whether they took the group. `pict` declines when the group is already skipped or a picture is open, as before. `nesttableprops` acts only when starred, as it did, since it was never in the skipped list. The never-shown names all share one handler that skips the group. If no destination takes the word and it is starred, the group is skipped unless the word is a table opener. That keeps a starred `\fonttbl` readable. Lookups become hash hits instead of a linear `std::find` over the list.

The edge cases to keep are these. A destination name in the middle of a group is not a destination, and neither is a `\*` away from a group's start. Text words such as `\par`, `\tab` or `\b` inside either table must do nothing. `\deff` inside the colour table must not change the default font, because the table returns before document words are reached. `\u` inside a skipped group should show nothing. That probably relies on `emitChar` honouring the skip, which I should confirm.

Nothing outside the class needs to change. `pictWord` goes away, and `<array>` is needed. `std::exchange` is covered by `<utility>`, which is already included.

The tests should pin the precedence directly. One table-driven case should cover the following:

- destination words inside a group
- a star not at a group's start
- starred font and colour tables still applied to "word"
- the colour and font tables ignoring `\par`, `\tab`, `\deff`, `\b` and `\emdash`
- a skipped group dropping text words and `\u`
- `\deff1` inside a skipped group still choosing Courier New

Alongside these, a picture case should check that `\par`, `\tab` and `\b` inside `\pict` add no text.